The MOSES model reader mishandles two things real files contain. A plate line that repeats a corner, such as a triangle written with four corners ("PLAT S1 *P1 *P2 *P3 *P1"), should come in as a 3-corner plate, not a 4-corner one with a doubled node. And files that separate words with tabs instead of blanks should read exactly as if blanks were used, both for element lines and for point lines giving a name and three coordinates. Today such files give wrong elements or wrong points.

In readmosestext, words and point names are found by looking for blanks: the corner loop finds each '*' with find, takes wordat, then looks for the next ' ' before the next '*'. A tab is therefore not a separator. "PLAT\tS1\t*P1..." probably does not split into its keyword, class and points, and a point line such as "*P1\t5 5\t5" probably takes a name or coordinate that still holds a tab. Separately, every starred word on a plate line is pushed into points, so a repeated corner gives four points and the element becomes type 11 with one node used twice.

For tabs, I don't want to teach every word search about a second separator. I copy the text once, replace every '\t' with ' ', and point text at the copy before splitlines. The copy must live as long as the string_views taken from it, including the keys in pointof and classof, so it stays a local for the whole function. For repeats, I push a corner only if it is not already in points. Because the 3-or-4-corner check runs on the result, "*P1 *P2 *P3 *P1" becomes a triangle of type 2. A line that names only two different points is still skipped. The header comment needs to say that a corner written twice counts once and that tabs part words as blanks do.

The tests should pin down three cases. A repeated corner gives {2, 1, 2, 3, 0, 3} with no notice. A tab-separated PLAT line gives the same quad as the blank-separated one, {11, 1, 2, 3, 4, 3}. In PointsAndClasses, a point line with mixed tabs and blanks adds a fifth node named "*P1" at 5, 5, 5, and the earlier points stay as they were.